Decoding escaped input tops out at 16 bytes per step on x86-64, even on processors with AVX-512 that could handle far more per instruction. Large inputs, especially plain text with occasional backslash-plus-two-hex-digit escapes, are slower than the hardware allows. I want a faster path on processors that support the needed AVX-512 extensions, picked automatically at run time. Other machines must keep working exactly as now. The decoded output must be byte-for-byte identical to today's for every input, including escapes that sit at block boundaries, mixed-case hex digits, malformed escapes and closing quotes.

Today `decode_buffered` checks `have_ssse3()` and, if it passes, hands the buffer to `decode_sixteen`, which advances 16 input bytes per step. Whatever it leaves unfinished falls through to the rest of `decode_buffered`. The format is simple: ordinary bytes are copied, a backslash is followed by two hex digits that become one byte, and a double quote ends the data. The costly part of any wide step is packing the kept bytes together once the two digit positions after each escape are dropped. At 16 lanes that packing probably needs table-driven shuffles.

AVX-512 VBMI2 has a byte compress, `_mm512_maskz_compress_epi8`, that packs all 64 lanes under a mask in one instruction. So I'll add a 64-byte step that is used only when `have_avx512_vbmi2()` reports avx512f, avx512bw, avx512vbmi2 and popcnt. The result is cached in a static, like the existing SSSE3 check. I'll call it before `decode_sixteen`, so the SSSE3 loop and the scalar code handle whatever it stops on. I'm not widening to 32 bytes with AVX2 because AVX2 has no byte compress, so the packing would still be split into 16-byte pieces.

Each step loads bytes at p, p+1 and p+2, so every lane sees its own byte and the two that follow it. A helper turns bytes into hex values. It subtracts '0' and does an unsigned compare against 9 for digits. It ORs in 0x20 to fold case, subtracts 'a' and compares against 5 for letters. It also reports which lanes are neither. For the high digit, `_mm512_slli_epi16` shifts within 16-bit lanes, so bits leak into the next byte and I must mask with 0xf0 before ORing in the low digit. Escape lanes take the combined byte and all other lanes keep their input byte. The keep mask clears the two lanes after each escape, and the output pointer advances by the popcount of that mask.

Edge cases decide correctness. If a quote appears anywhere in the 64 lanes, or any escape has a non-hex digit, I stop and let the slower paths deal with it, so error handling stays in one place. The digits of an escape can never be backslashes, because those would fail the hex check. An escape in lane 62 or 63 has digits in lanes 64 or 65. That is why the loop needs at least 66 input bytes. It also means p advances by 64 plus one for an escape in lane 62 and two for one in lane 63, so those digits are not read again as literal bytes. Since the store always writes a full 64 bytes, the loop also requires 64 bytes of output room even when fewer bytes are kept.

Tests should compare this path with the scalar decoder on random input mixing literals, upper- and lower-case escapes, malformed escapes and quotes. They should pin escapes at lanes 61, 62 and 63, inputs of exactly 65 and 66 bytes, and output room just below 64. They should also run where VBMI2 is absent, to confirm the detection falls back cleanly.